The test sources for the radio propagation code are not formatted the way the project's formatter wants. In this range-gain test, two long EXPECT_NE assertions on log lines are wrapped in a different style. Running the formatter therefore shows churn, and real edits get mixed with whitespace noise. The file should come out unchanged when the formatter runs, with no change to behaviour.

DetailedLogLinesShowTheFigures checks that lines[1] contains the CHalcyra::CalculateDistance text and that lines.back() contains the CHalcyra::CalculateDBLost text. Both assertions put std::string::npos on the same line as EXPECT_NE( and then indent the long find() call to sit under it. Those string literals are long, so that layout leaves them past the column limit the formatter probably enforces. The formatter's preferred layout breaks right after the opening parenthesis and gives each argument a four-space continuation indent. It also realigns the continued literal pieces under the first one.

I am only re-wrapping, so the literal text must stay byte for byte the same. That includes "37.392 NM / 6000.000 ft", the Factor/DBLost/Range figures, and the trailing space after "(att=0.371)". The streamed << lines[1] and << lines.back() messages stay as they are. The same formatting pass probably needs to cover the other test and source files, such as the IsAudible assertion and the tile-store lines, so the whole tree stays consistent. No new test is needed. The existing tests passing unchanged is what pins this down.